The per-user settings store needs to behave like the old INI-style profile calls. Section and entry names must match regardless of case. A damaged or unreadable settings file must fall back to defaults and be replaced on the next write. Reading must never create a file.

Today the store wraps a QSettings object and passes section and entry names straight through. That makes lookups case-sensitive. A value written under "settings/packmethod" is then a different key from "Settings/PackMethod", and a hand-edited file with mixed spellings splits one value into several. Nothing separates "file missing" from "file exists but could not be parsed", so a damaged store may return odd data. I plan to keep the application name so the location can be rebuilt. I will add a flag for an unreadable store, and route every read and write through a few private helpers. Those helpers find the stored spelling of a section, find the stored "section/entry" key ignoring case, return an invalid variant when the value is missing or the store is unreadable, and report whether a write succeeded.

I prefer looking up the existing spelling over folding every name to lowercase. Folding would rewrite keys in files users already have. Edge cases: text stored where an integer is expected must yield the default, and a damaged file should be replaced rather than merged into. Tests should pin down round trips including negative numbers and paths with spaces, mixed-case names resolving to one value, clearing a section, and no file appearing after reads.